The benchmark programs that drive the running application each repeat the same setup by hand. Each one finds the main window and app state, reports when they are missing, and installs a backup file chooser and answered prompts. At the end each must remember to uninstall those. An early return skips the uninstall and leaves stale pointers registered. I want this setup shared and the uninstall guaranteed on every exit path.

Today both `measure` and `measurePaths` copy the same steps. They scan `QApplication::topLevelWidgets()` for a `MainWindow` and look up the `AppState` child of the application. If either is missing they print "the program showed no main window". Otherwise they build a `BackupFileChooser` for the folder and an `AnsweredPrompts`, and set both as current. They reset the current chooser and prompts to null only at the very end. Any earlier return, such as `QTest::qWaitForWindowActive` failing, leaves `FileChooser` and `UserPrompts` pointing at stack objects that are already gone.

I'll put this in the shared bench header as a non-copyable RAII class. Its constructor does the lookup and installs the hooks, and its destructor clears them. Callers keep their local names by binding references to its members. Those references have to be declared after `program`, and the object must outlive every use. A plain helper function returning a struct would not tie the reset to scope, so the class is the better shape.

One edge case: the hooks are installed even when nothing was found. That is harmless, because the destructor still removes them. The header now needs to include `app/appstate.h`. The per-file includes of userprompts and filechooser can probably go, but the header itself must still see those types, which needs a look. A check worth pinning down is that the current chooser and prompts are null after an early failure.